Every request to the asset scheme handler decompresses the requested asset from scratch. A large script is re-inflated each time the page or a frame asks for it, and these requests are answered on the backend's main thread. Repeated loads should not keep paying that cost. The handler must still return each file's exact bytes on every request, including when it is called from several threads at once. A damaged asset must stay a 500 on every request, not only the first, and the start page must still get fresh nonces on each load.

Today asset_handler captures the table and the policy. For each request it resolves the path and calls support::brotli_decompress on the asset's brotli bytes. It then moves the result into the response, and for an .html path it splices in freshly made script and style nonces. Nothing carries over between requests, so the cost of decompression is paid every time, and it is paid on the thread that answers requests. For a big bundle that is wasted work repeated on every load.

I want each asset decompressed at most once per handler. I also want a background pass that decompresses the whole table ahead of time, so that most requests find their bytes already waiting. Memoizing lazily behind a single map and mutex would work. But one std::once_flag per table entry is simpler, and it lets a request for an asset the warm thread has not reached yet decompress just that asset without blocking on the others. The warm thread is a std::jthread declared as the last member, so it is stopped and joined before the entries it writes are destroyed. It checks the stop token between assets. The cache lives in a shared_ptr captured by the lambda, so copies of the handler share it. The slot index comes from the asset pointer's offset into table.data(). That probably holds because resolve_asset returns a pointer into the table, which is worth confirming.

Edge cases. A failed decompression is stored as an error Result and returned from then on, so a damaged asset keeps answering 500 and logging, rather than being retried or turning into success. HTML must still get its nonces substituted per request. So the body has to be copied out of the cache, not moved, and the cached bytes must keep their placeholders intact.

The test should build one handler over a table with a large generated script, a small stylesheet, and an entry whose "brotli" bytes are garbage. It then hammers that handler from four threads for twenty rounds each. Every good answer must be status 200 with the exact body. The broken asset must yield 500 all 80 times. Stderr is captured so the expected error lines stay quiet. Finally, two start-page loads must differ from each other, and the first must contain no leftover style-nonce placeholder.